A list given with --from-list can hold a path far beyond what the system accepts, and a cue sheet can hold a title hundreds of kilobytes long. Right now one such entry can break the whole run or leave the tracks without their names. A path the system cannot open should fail on its own, and in --json mode the reason should carry the system's message. A huge title should still reach its track's tag and file name, cut to a limit. Every other file in the run should convert as usual, and the run should not be reported as stopped.

A 1 MB line in a list and a 200 KB title in a cue sheet both get to places with system limits. The path goes to the call that opens the source. The title goes into the encoder's arguments as a tag and into the output file name through a pattern such as "{track} {title}". The related engine tests show the fix I am aiming for. Tags go to the encoder through a file instead of the command line, and a tag value is cut to kMaxTagValueBytes. A source the system cannot open fails as kSourceCannotOpen with the system's error text. A task the encoder cannot start for fails as kCannotStartForTask. In every case the batch goes on. File names also need to be cut to their limit, and the cut must not split an é.

For the command-line side I want one test that covers both inputs through --from-list with --json. The list has a good wav, the huge path and the cue sheet. The run should end with exit code 1, because one file failed. The output should hold the exact reason "the source file cannot be opened (File name too long)", so the errno text comes through. The phrase "the run was stopped" must not appear, which shows the failure stayed with that one file.

The output folder should then hold exactly three files. The first track's name starts with "01 éé" and ends in ".mp3", so the title was cut somewhere but the name is still valid and still carries the extension. The others are "02 Two.mp3" and "good.mp3". I print the first 2000 characters of the output when a check fails, so a failure message is not megabytes long.